Save data is always written to the fixed relative path "Data/SaveData/savedata.dat", wherever the program runs from. The save location should be configurable, so installs whose data folder is read-only or lives elsewhere still keep progress on quit.

When `quitRequested` is set, `FrameLoop::RunFrame` calls `WriteSaveData(SnapshotPersistentValues(), kSaveFilePath)`, then `ShutdownPlatform()`, and returns `Step::Quit`. `kSaveFilePath` is a file-scope constant here, and the header exports it with an extern declaration. Because the path is relative, it resolves against the working directory, and nothing can override it. I could make the global mutable and let startup assign it. I would rather have the write read a `saveDataPath` value that the loop is given when it is set up. That keeps the location with the object that performs the save, and it drops the extern from the header.

Any code that still reads `kSaveFilePath`, such as the load side, probably has to switch to the same value. That still needs a look so that load and save agree. The path's storage also has to outlive the loop. A test should request quit and check that the snapshot lands at the configured path, not the old default.